Environments do not remember which ODBC version the application declared, so handles cannot answer as ODBC 2 or ODBC 3 where the two behaviours differ. An environment from SQLAllocEnv should count as ODBC 2, and an application that declares ODBC 3 should be recognised as such. Statements are also still built bare, with their connection, id and options assigned field by field. A statement should always belong to a connection from the moment it exists, and should take its options from that connection when it is allocated. The handle tests need to follow both changes and check the version a new environment reports.

Right now a test makes a Statement with `new (std::nothrow) Statement` and then writes `stmt->connection` itself. CheckResultTest goes further and sets both `statement.connection` and `statement.statementId = 9` directly. Options reached a statement through `CopyOptions`, which copied about ten separate fields off the Connection one at a time. Environment keeps nothing about the ODBC version. So nothing in the code can say whether an application wants ODBC 3 behaviour.

On the statement side, I am making the connection a constructor argument and keeping it in a private `connection_`. `Allocated(id)` then records the id and copies the connection's `options` in a single assignment. That way no code path can create a statement without a connection, or give it an id but not its options. Setting the fields in a new place would keep the old hazard. A constructor argument is better than a setter, because it makes the owner part of what a statement is. Once the connection is fixed there, the destructor can become the default, since the request and block now clean themselves up. The tests have to change with it: `AddStatement` hands `conn` to the constructor, and the "foreign statement" death test builds its statement against the owner connection. That case is still foreign to `owner` for the registry, because it was never added. The fixture member becomes `Statement statement{&connection}`, and `Connect()` calls `Allocated(9)`.

On the environment side, I am storing the declared version as a `uint32_t` that defaults to 2 (SQL_OV_ODBC2), with `OdbcVersion()` and `SetOdbcVersion()` to read and change it. The default covers SQLAllocEnv, which never declares a version. Code that needs the distinction should ask a single predicate. I am giving that predicate its own header, so that the version check sits in one place and is not a comparison against 3 scattered through the workers.

The handles test should pin down both directions. A fresh environment must not declare ODBC 3. After `SetOdbcVersion(SQL_OV_ODBC3)` it must. The stale-handle and registry checks that follow need to keep passing with the new constructor.